Today the calculator can only add, subtract, multiply and divide real numbers. Complex numbers cannot take part in arithmetic at all. Everyday scientific commands are also missing: ^, xroot, neg, inv, sq, sqrt, abs, sign, the percent commands %, %ch and %t, mod, exp, alog, ln and log.

Each of these should accept a real argument and, where it makes sense, a complex one. A real input with no real answer should give the complex result rather than fail. Examples are the square root or logarithm of a negative number, or a negative base raised to a fractional power. Without all this the calculator is not usable for ordinary scientific work.

At present this file defines CancellationCleanup and registers four commands, each a hand-written callback on two CReal values. CancellationCleanup rounds away the noise left when two nearly equal numbers cancel. It returns early when the result is no smaller in magnitude than p, or when the binary exponents of p and q differ by more than 4. Otherwise it compares decimal exponents and rounds, falling back to long double when the scale would overflow. Complex addition and subtraction need the same cleanup, so it should live in a shared scalar-math place that the other new families can reach, not in this file. Its behaviour must not change when I move it.

Writing a fresh callback per command and per argument type would mean dozens of near-identical functions. Instead I want a few templates that turn a plain number function into a command callback. OfReal and OfRealPair cover functions on doubles, and OfComplex and OfComplexPair cover functions on ComplexNumber. Each command name that also takes a complex argument is then registered twice with Def, once per argument type, and dispatch picks by type. Overloads such as the two Negate functions are fine, because the template parameter's function type selects the right one. AddComplex and SubtractComplex stay hand-written because each part is cleaned with its own two operand parts. Abs of a complex also stays hand-written because it returns a real item.

The harder part is the real-to-complex continuation for sqrt, ln, log, ^ and xroot. One option is to check each function's domain up front, such as x < 0 for sqrt. That copies domain knowledge into every command and misses cases like a negative base with a non-integer exponent. Another option is to always promote to complex, but then 4 sqrt would come back as a complex with zero imaginary part. So RealOrComplex runs the real function first. If that function or the floating-point check after it fails, it clears the flags and returns the complex function of (x, 0). Only a fault in the complex function fails the command. WithComplexFallback wraps this for the one-argument cases. PowerOfReals and RootOfReals call the two-argument form directly.

Some edge cases need care. RootOfReals computes 1 / b through Checked, so a zero index should fail before any power is taken. Because it goes through the power's complex continuation, the real root of a negative number gives the principal complex value, not the negative real root. I need to be sure that is what we want. Modulo takes the sign of the divisor and returns a unchanged for a zero divisor. SignOf returns 0 for 0. The percent commands and mod are real only. %ch with a zero first argument divides by zero and presumably fails through the usual floating-point check. Likewise ln of 0 falls back to the complex logarithm, which probably faults too.

Beyond this file, the family list has to register the trigonometry, part and number families. Those need declarations next to the existing ones. Probably a ToInt64 conversion is also needed for the number commands. The benchmark should grow from a single add to a generic run on real arguments, covering Multiply and Sin as well, with the allocation counter kept.

Tests should pin down several results. 4 sqrt stays the real 2, and -4 sqrt gives (0, 2). -1 ln gives the complex value with imaginary part pi, and ln of 0 fails. -1 3 mod is 2, and 5 0 mod is 5. Complex addition of nearly cancelling parts is cleaned part by part. A negative base with a fractional exponent under ^ gives a complex result. The complex forms of +, *, /, ^ and xroot should match the underlying complex functions. The benchmarks should show no new allocations per command.